Converting a file with a replacement table turned on always goes through the slower whole-text path, even when the table is a plain (non-pattern) one that could be applied while the source is being read. Large files then take longer than they need to. A simple table should be applied in the same single pass that converts and writes the file. The result should be the same output, with replacements matched on LF-ended text across read boundaries.

Today WritesWhileConverting refuses the one-pass route whenever DeleteHTMLTag or UseTable is set. So any table, even a plain string-to-string one, makes the file be read whole, converted, run through the stages and then written. For a plain table this costs a lot and gains nothing. Pattern tables are different: a regular expression may need the whole text, so I keep those on the whole-text path and narrow the check to UseTable with RegExp not zero. In ConvertWhileWriting, the text from BlockConversion goes through a ReplacementChain, which carries partial matches across Feed calls. I ask BlockConversion for LF line ends in that case, since the whole-text path runs the table on LF text, and then a CrLfWriter puts CR LF back before the writer. Without a table the old route straight to the file with CR LF stays as it is. A simple table shows no messages and makes no NUL byte, so the message order stays the same. The refusal and NUL handling should still hold, but I need to check that chain and crlf get flushed at the end.

In the existing StagesAndChangeFlag test, setting UseTable alone would now take the one-pass route. That test means to cover the stages path, so it must also set RegExp. The new test should use a source large enough to be read in several pieces, with a key "z\nx\x82" that spans the CR LF, the line break and a converted multibyte character. It should check that every match is replaced, including those across piece boundaries, and that only the unmatched tail keeps CR LF. It should also check that the host sees just the busy on and busy off calls.